Building a sparse blossom decoder from a code with one huge qubit index, such as 4294967294, or a huge n_qubits, such as 2^40, makes the builder size its per-qubit arrays from that count. That can mean something like 170 GB. Such an oversized code should be refused before any of that memory is requested. The test suite should also confirm this refusal.

build_sparse_blossom_decoder takes the qubit count from n_qubits or from the largest index in the check lists. It then sizes its per-qubit arrays from that count, and this includes the embedded blossom decoder. A single index near 2^32 therefore asks for roughly 40 bytes per qubit, which can exhaust or overcommit the machine before any error is reported. I want that request refused up front, in the same way I am doing for blossom, bposd, the ambiguity-cluster core, the two-stage builder and the benchmark suite. Each of those tests uses the shared largest_request test helper. The sparse builder's own size check probably needs a look to make sure it counts the embedded decoder's arrays as well.

The test covers two cases: the single index 4294967294 with no n_qubits, and {0,1} with n_qubits set to 2^40. A case is skipped when n times 40 bytes fits in physical memory, since a big enough machine might legitimately hold it. For the remaining cases, expect_refused_before_allocating checks that the build fails without any large allocation ever being requested.